Motion commands send the controller whatever count or speed the unit conversion yields. A step left invalid by a failed initialisation, a far position, or a high speed times a large velocity factor can wrap and move the machine somewhere unintended. Such commands should fail with "Command Failed" and send nothing.

Today the moves convert tenth-mils with TenthMilsToCounts and scale speeds by the velocity factor in 32-bit arithmetic, probably without checking either result. An initialisation that fails validation can leave a step of -1 or 999 behind, and the conversion then still produces some count. I want two predicates beside the conversions: CountsFit, which rejects a step outside 1,000 to 10,000,000 and any count beyond 32 bits, and SpeedValueFits, which requires the speed word to lie between 0 and 65,535. Checking before the wire, rather than clamping, keeps a bad request from turning into motion.

Both must compute in 64 bits. 8389 at 512,000 wraps to a speed that looks valid, and INT32_MIN times -1 overflows. The count bound is asymmetric, with one more count allowed below zero, so the check must round exactly as the conversion does. Tests should pin both edges, the invalid steps, and that every move, jog and velocity call refuses before sending.